When the output fills up partway through a run, for example a full disk or a file-size limit, the error only says the output is incomplete. It does not say where the output stopped, and the frame count it reports can include frames that never fully reached the file. The message should name the 0-based frame the output stopped in. The frames before that one should be whole and byte-identical to a clean run, with one thread or several. Users need this to know how much of a truncated file they can trust.

Today `WriteVectors` loops over `writev`, advancing through the iovecs until everything is written or a non-EINTR error throws. The caller never learns how many bytes got out before the throw. `ByteWriter::Write`, `WriteRows` and `Flush` also reset `used_` only after a successful write. When a write fails, the buffer still claims bytes that are already partly on disk, or that we will never retry anyway. The pipeline can't map a failure to a frame, because it has no count of bytes that actually landed. It only knows which frame it handed to the writer, and with buffering that frame can be well past what the file holds.

So I give `WriteVectors` a `delivered` out-parameter and add each successful `written` to it before advancing. The count stays correct even when a later iteration throws. That is why it is a running accumulator and not a return value, which a throw would lose. `ByteWriter` keeps this in `delivered_` and probably exposes it as `Delivered()` next to an accepted-bytes count. I also set `used_ = 0` before the write in all three paths. Whether the write succeeds or fails, those bytes have left the buffer. A later `Flush` must not re-send bytes the file already partly holds, nor resend them after a failure.

On the pipeline side, the writer records each frame's end offset in accepted bytes. It maps a fault back to the first frame whose end is beyond the delivered bytes. A test should fill the output mid-frame at frame 17 and check that the message says "stopped at frame 17 (0-based)". It should also check that the file's prefix matches a clean run, for one and three threads. On /dev/full the message should name frame 0.